The stream that counts and sums bytes while an archive entry is tested is private to the reader's source file. Other code that needs to check an expansion's output length and byte sum, without keeping the bytes, cannot use it and would have to copy it.

Today `SummingStream` lives in an anonymous namespace inside the reader's implementation file. It is a `TStream` that discards data. `Write` ignores a non-positive count and returns 0. For other writes it folds the buffer into `sum_` via `ByteSum` and adds the count to `size_`. `Seek` and `Size` both report `size_`, and `Read` returns 0. That is exactly what a check needs when it compares expanded output against a header's size and checksum. Because of its linkage, though, nothing outside that file can reach it. I could duplicate it where it is needed, probably a fuzz harness that expands data. Two copies of the summing logic could drift apart, however, and then the checks would disagree. So I declare the class in the header next to `ExpandEntryData` and `EntryTestResult`, and keep `Write` defined out of line in the source file, where `ByteSum` is already used. The remaining members are trivial and stay inline.

The behaviour must not change: `Write` with a count of zero or less still does nothing. A test should pin down a few things. Writing in several chunks yields the same `Sum()` as one `ByteSum` over the whole buffer. `Size()` equals the total bytes written. A negative or zero count leaves both the sum and the size untouched.